The tutor window's settings, memorising, test and results tabs are empty, so the program cannot actually be used to study cards or take a test. These four pages need to be filled in with working content. Saved settings should come back at start-up, memorising should begin fresh on each visit, and the test should take keyboard input straight away.

Right now the frmMain constructor creates SSTab1 and calls buildTabs, and that only gives me blank tab pages. Form_Load sets up the goals and the start-up option and then disables the memorise, test and results tabs. SSTab1_Click only switches tabs on and off. I will give each page its own builder, buildSettingsPage, buildMemorizePage, buildTestPage and buildReportPage. Each one is called from the constructor right after buildTabs, with the page that SSTab1->widget returns for its tab constant. Building them all up front means the controls exist before Form_Load runs. That matters because LoadSettings goes in after InitGoals and fills in the settings controls.

When the memorise tab is selected, restartMemorize resets the card position so the user doesn't continue from an old state. When the test tab is selected, focus goes to picResult, which is probably there so the answer keys reach it. To support this I also need the shared cnLearn and rsCards, the new header members, and PictureBox's AutoSize switch so the fixed-size card boxes don't resize themselves. The tests use an isolated TMPDIR. They should check that settings survive a reload, that memorising restarts on re-entry, and that focus lands on the test page.